When VELM runs with standard input that is not a terminal, such as piped keystrokes in a script or test, it has no way to take keys from that input. It should read its keys from standard input. When the input runs out, it should end through its normal exit routine, which removes the work directory, instead of hanging or aborting.

Today main handles one non-interactive case. On that branch it installs read_plain_key as the starved hook and open_real_terminal as the screen takeover, reading a plain terminal a line at a time. If standard input is not a tty, nothing is installed. So a run fed from a pipe or a file has no starved hook, and it probably waits for keys forever or fails in some worse way. I will add a further branch, taken when isatty(STDIN_FILENO) is false, that installs a hook reading one byte at a time with read().

The edge cases come from the read itself. An EINTR has to be retried, not taken as end of input. Any other result that is not exactly one byte (EOF or a real error) calls velm::program_end(1), so the work directory is still cleaned up. Newlines are dropped because lines in a piped script only separate keys. A test should pipe a short key sequence, check that the keys arrive, and then check that VELM exits with status 1 after the input ends.